When a Qt test program that uses the PulseAudio test daemon fixture is run only to list its test functions or data rows (for example with -datatags), it leaves temporary directories behind. The fixture makes its scratch directory as soon as it is constructed, and in that listing mode the program exits without running destructors, so the directory is never cleaned up. Each listing run, which IDEs and test runners do often, litters the temp area. The directory should come into existence only when the daemon is actually started.

Today the fixture holds a QTemporaryDir m_dir as a plain member. It is created when the fixture object is constructed, and the QTemporaryDir destructor is the only thing that removes it. Both start() and futureAddress() use it: start() checks that it is valid, removes any stale "native" socket, points HOME and XDG_RUNTIME_DIR at it, and points XDG_CONFIG_HOME and PULSE_RUNTIME_PATH inside it. futureAddress() builds "unix:" plus the socket path. When the test binary is asked only for its functions or rows, the fixture probably still gets constructed, but the program ends without its destructors, so the directory stays on disk.

I want the directory created lazily. I'll keep it in a std::optional<QTemporaryDir> and reach it through a private dir() accessor that calls emplace() on first use. Every m_dir use then goes through dir(). futureAddress() is const, so the optional has to be mutable and dir() has to be a const member returning a non-const reference. That is a little unusual, but it keeps the public signatures unchanged. I could instead create the directory explicitly inside start(), but futureAddress() is documented as known before the daemon starts, and it may be called first. The accessor covers both orders and guarantees that the same directory is used from then on. If the directory turns out to be invalid, the QVERIFY in start() still catches it. std::optional may need the <optional> include if it is not already pulled in. I'll add a comment explaining why the directory is created lazily.

To test this, run the program with -datatags and check that no new temporary directory is left behind. A normal run should still start the daemon at the address futureAddress() reported beforehand, and restarts should reuse the same directory.